Agent addresses with an IPv6 zone, such as "fe80::1%eth0" or "[fe80::1%2]:161", are not handled reliably. Whether one resolves depends on what the system resolver makes of the suffix. When it fails, the caller gets no useful reason. Users should be able to give a zone either as an interface name or as an interface number, with or without brackets. The address should resolve with the right interface attached to it. An empty zone, or a name that matches no interface, should fail with its own clear error and text, not a vague host-not-found.

Today ResolveAgentAddress splits the text into host and port. When the host can only be an IPv6 literal, because it has brackets or colons, it passes the whole host, zone included, to Lookup with AI_NUMERICHOST and AF_INET6. That leaves the zone to the resolver. As I understand it, the resolver accepts interface names only for link-local addresses, so "[::1%lo]" would probably be rejected. And any failure comes back as a resolver status that says nothing about the zone. So I strip the zone myself before the lookup and write the interface index into sin6_scope_id once SetPort has run. That gives a dedicated error, ERROR_UNKNOWN_ZONE, with its own text in the last-error table.

The zone runs from the first '%' to the end. If it is all digits and stays within UINT32_MAX, I take it as the index directly. I accumulate in a 64-bit value and check the bound at each digit so a long string cannot wrap. Anything else goes through if_nametoindex, and a zero result means no such interface. An empty zone is not numeric, and if_nametoindex on "" returns 0, so it fails the same way. A numeric zone is not checked against the real interfaces. I only set the scope when it is non-zero, so "%0" leaves the address as the lookup produced it. Zones are read only for literal-only hosts, so "host%lo" still goes to the resolver and ends in ERROR_UNKNOWN_HOST.

This file drops its direct netdb.h and netinet/in.h includes. I need to confirm that the names it uses, including if_nametoindex, now come through the project's own headers on every platform. The tests should cover a named zone with a port, a numeric zone without brackets, a named zone on a non-link-local address, an unknown name, an empty zone, and a zone on a host name. A separate check should read sin6_scope_id back as 1 for "%1".